The window's read-out shows the octet strings a UPS returns, such as its name, but they are not reliably shown as the user's locale would read them. Text in the locale's encoding should appear decoded, and bytes that are not valid text should still all be visible rather than lost.

The read-out takes raw octets from the agent, and I still need to check how they become a QString today. Qt's local-8-bit decoding is the obvious choice, but it silently swaps bad sequences for replacement characters, which hides octets. Instead I'll convert from the codeset nl_langinfo reports to UTF-8 with iconv. If anything fails, I'll fall back to Latin-1, one character per octet: an unopenable converter, an invalid or truncated sequence, a failed flush call, or input left unconsumed. A null codeset and an empty string take the same fallback. The output buffer is four times the input plus slack.

I'm adding an overload that takes the codeset explicitly, so tests need not depend on the process locale. A test should pin down that a UTF-8 name decodes under UTF-8, that invalid bytes keep one character per octet, and that a run under ja_JP.UTF-8 still fits the ten read-out lines. Fitting them also needs the font substitutes and memo margin.